When a new support ticket is sent while the ticket list cannot be read, and the answer to the send is then lost, the form can only say the ticket may have been opened. Two things go wrong after that. Check again has no list from before the send to compare against, so it cannot work out whether the ticket landed. And the hold covers every ticket: a fresh form, even one with a different subject and message, opens already saying a ticket may have been opened and is held back.

Check again should read the list once and decide from what the user actually wrote. If the ticket is listed, the form closes as created. If it is not, the user may send it again. Meanwhile a ticket with other words is a different ticket and should be sent at once. Only the same words should still ask whether to send again.

Today NewTicketDialog keeps its lost-answer hold under an empty item. `_submit` calls `m_writes->lineOnPress({})`. `showEvent` checks `m_writes->held({})` and sets `m_error` from `heldText({})`. `render` asks `checkable({})`. The hold is therefore keyed to nothing in particular, so once one ticket is held every later form speaks of it. That includes a form the user reopens for an unrelated problem. `closeCardWhenTold` is also given no way to name which ticket this form is about, so when a check tells, it cannot tie the answer to what the form wrote.

The fix is to key the hold on the ticket's content. I'll add a static `ticketItem(subject, message, category)` that builds a string from a "ticket" tag, the category, and `UserText::comparable` of the subject and of the message. Using the comparable form means the key matches the way a check compares a listed ticket against what was written. A small change in spacing or case therefore doesn't make the same ticket look like a new one. The form keeps that key in a new `m_item`.

In `_submit`, `m_item` is built from the values about to be sent, passed to `m_checkAgain->setItem`, used for `lineOnPress`, and handed on to `doSubmit`, which gains an `item` parameter. In `showEvent`, `m_item` is built from the current fields, made sendable and trimmed, so a form reopened on the held text says so from the start. A blank new form gets a different key and opens clean. `render` reveals Check again only if `checkable(m_item)` is true. `closeCardWhenTold` takes a getter returning `m_item`.

Keying on subject alone would be simpler, but two tickets on the same subject with different messages are different requests. Keying on category, subject and message together follows what the user would call "the same ticket".

The harder case is the check itself when the list could not be read before the send. `NewRecordCheck` normally finds the new record by what was not in the earlier list. Without that list it probably needs to judge by the content plus when the record was made. So I'm adding an `openedAt` helper that gives a ticket's first message time, or nothing if the ticket has no messages. IdeaComposer's `IdeaCheck` also passes `createdAt` as a second argument, so `NewRecordCheck` probably takes a time accessor now and its other users need a look. I still need to confirm how `NewRecordCheck` uses that time to decide whether a listed ticket with matching words is the one that was just sent.

The test should use the "open a support ticket" lost write. It scripts a 503 on every read of the list, and a dropped answer on the POST, which is also a 500 in the "not landed" case. It waits until one write is held and the form shows `kMayHaveOpened`, with exactly one POST and no request still out. For "landed" and "not landed", it clears the faults, presses Check again with Return, and asserts that the list is read exactly once more. "Landed" must close the form with the "Ticket created — support will reply soon" toast. "Not landed" must leave the form open without the may-have-opened line and without Check again. Neither case may send a second POST. For "other words", it dismisses the form, opens a new one via `_newTicket`, and checks that it opens without an error. Submitting different text must send a second POST at once, close the form and show the toast. For "same words", submitting must raise `sendAgainDialog` without sending. Cancelling it must leave one write still held.